The pages' widgets still carry designer-style numbered names, such as TreeView1, Splitter2, ListBox5, SpeedButton15 and FrameViewer1. Both the member names and the object names say nothing about what each widget is. Tests and any code that looks widgets up by object name have to carry these meaningless numbers around. The widgets should get descriptive names, like the book's contents tree, its splitter and the modules list. Every test that reaches them should keep passing under the new names.

The book page builds its controls with numbered names. TreeView1 is the contents tree inside Splitter2, Panel14 is the title bar, Panel16 holds the tool bar, and SpeedButton15, 16 and 17 are back, forward and contents. The modules page has a ListBox5. This test file is probably a list-colour or selection test. Its data rows name the list to read by object name: "ListBox5" for modules and "TreeView1" for the book contents. The test that checks the read row also compares the name against "TreeView1" to skip past the icon, adding iconSize().width() plus 6 when the icon size is valid. The tooltip test reaches BookPage()->TreeView1 and Splitter2 directly and calls setSizes({140, 600}).

Once the pages rename their members and object names to ContentsTree, ContentsSplitter and ModuleList, these references stop compiling, or stop finding the widget by name. I update the data rows to "ModuleList" and "ContentsTree". I keep the icon-offset comparison in step with the new tree name, because otherwise the book row would be read from the picture rather than the text and the check would quietly go wrong. The member accesses also move to ContentsTree and ContentsSplitter. No behaviour changes, so the existing assertions are what pin this down. Each named list must still be found, and the long book entry must still show its tooltip when cut short. The other rows still use ListBox2, ListBox3 and ListBox4; whether those widgets keep their names still needs a look against the characters and spell-level pages.